The canvas and the hover panel each declare their own identical set of mouse callbacks (down, move, up). Each also repeats the same code that turns a Qt mouse event into a call with button, modifiers and position. I want one shared definition of these callbacks and of the forwarding, so the two widgets cannot drift apart.

Today HoverPanel has a nested Handlers struct with three std::function members. Canvas::Handlers carries the same three plus a render callback. Each widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent reads event->position().toPoint(), checks that the callback is set, and calls it. Press and release pass event->button(); move passes event->buttons(). I will pull the three callbacks into one shared type in editor/MouseHandlers.h. It gets Press, Move and Release members that take the QMouseEvent and keep the current null check and button-versus-buttons distinction.

Canvas keeps its own struct because of render, and holds the shared type as a member named mouse. That means TForm1's brace initialiser needs an extra nested brace around the three lambdas. HoverPanel can use the shared type directly and drop its <functional> and <QMouseEvent> includes. Canvas still has to set held_ before forwarding. A test should check that press, move and release reach the right callback with the widget-local position, and that an unset callback does nothing.